An ITF search has two reporting problems. First, when the ITF file holds the view's own observations again under a tracklet's name, the group that forms from them adds nothing new. It should still be tried and reported, but it should not be solved or linked. The log should say that no candidate could be solved, the status should say so, and the view must keep its own observation set. Second, each group's log line dates its first hit to hundredths of a day. A hit in a month's last few minutes has to show as the next month's first day.

The ITF search gathers hits into groups and logs one line per group. That line gives the designation, the date of the first hit to hundredths of a day, the station and the number of observations. It then tries to solve each group together with the view's observations and links the best one. I want tests that pin two behaviours of that flow, and I expect to fix whatever they expose.

The first case is a group made only of the view's own observations, for example when the ITF file repeats the view's earlier half under a tracklet designation. Adding that group to the set brings no new observation. Solving it proves nothing, and linking it would only rewrite the view's observation file with the same data. What I want is this: the group is counted and tried, its line reads "解けなかった", and the closing note is "※どの候補も解けませんでした。この期間の観測は見つかっていません". The marker "← これを連結します" must not appear. Afterwards m_szObsFile still equals the view's own file and the detection count stays at 17. The status item should begin "ITFで 17件の観測が見つかりましたが、軌道に合う組はありませんでした". I prefer rejecting the group because it adds nothing over letting the solver run and fail by chance. A solver can "succeed" on the observations it already has, so that outcome would not be a reliable signal.

The second case is the date on a group's line. If the day fraction is rounded to two decimals on its own, without carrying into the month, a hit at October 31.997 probably prints as "2015/10/32.00". The date should be rounded the way it prints. 31.994 stays "2015/10/31.99", and 31.997 becomes "2015/11/01.00". The boundary sits at .995 of the day, about the last seven minutes. The same carry has to work across a year end, so the formatting should probably go through a JD round trip rather than a string-level patch. I will check the other places that print dates to hundredths and see whether they share this path.

To build the second test, the hits must fall where the view's orbit predicts. Otherwise the search would discard them before any line is written. I take the view's elements (epoch, T, q, e, perihelion, node, inclination) as a one-entry log in an ItfSearchContext. I call ItfPredictPosition at each day, converted from UTC to TT with DeltaT. Then I place a copy of the first tracklet line with the new designation, the date and the predicted RA/Dec. I use two designations, ITF0090 and ITF0091, so they form two groups, and the log should report "2件 / 2組".

For the first test, I use the reference data with TrackletLines(0, kTf202First) as the ITF content. I assert m_ownCount is 17 first so that the counts in the expected strings mean what they say. I also check "17観測  予報からのずれ 経路" to confirm the group really was evaluated and not silently dropped.

Both tests depend on the catalogue and orbit data. They assert PrepareView with MissingDataMessage, so a missing data set reads as such rather than as a logic failure. I will print the whole log on the first failing expectation so that a wording drift is easy to diagnose.